When a story file's "lines" array holds entries that are not objects, such as a string, a number or a nested array, those entries should survive an edit and save. They should come back in their original positions rather than being dropped. Otherwise a save silently destroys content the user or another tool put there.

Opening a story probably keeps only the map entries of "lines" as editable lines. The test asserts get_num_lines() is 2 for a file with five entries. My guess is that the loader filters out the non-maps and save rebuilds "lines" from the readable lines alone. That would lose "a note", 42 and [1, 2] on the next write. Another option is to reject such files outright, but it is not the program's place to refuse or drop data it merely does not understand. So the plan is to remember the unreadable entries and where they sit relative to the readable ones, then write them back. The line count and the line indexes the editing API uses must stay over readable lines only.

Edge cases: unreadable entries before the first readable line, between lines, and after the last. Lines added later are appended at the very end, after any trailing unreadable entry. The test should open such a file, check the count is 2, add a line, and save with delay_seconds set to 0. It should then compare the whole "lines" array on disk against the exact expected order. Line deletion and reordering around kept entries still need a look.